Several field-sync test files each keep their own copies of the same status strings, the camera date, the list of sticks to run on, and a helper that keeps only the files inside a tree's tunnel folders. The chain tests also repeat the same "settle, then a quiet second run" block three times, and the copies have drifted: some check less than others. I want these shared once, so the suites stay consistent, and every chain case held to the same full check: the settling run asks nothing and merges nothing, and the next run changes no file on either side.

The chain test file defines kSucceeded, kFailed and kTaken in its anonymous namespace, and the other suites define the same values. It also has tunnelFiles, which takes contents(root) and drops every key with no slash, so only files inside folders remain. The stick-names suite has the same logic under the name mediaOf. The row loops spell out the stick list inline as "folder" and "exFAT", and the stick-edits suite does the same. Each copy is one more place to forget when a message or a stick kind changes.

The shared FieldSync header is the right home. Putting the constants in a fieldtest::cases namespace lets each suite pull them in with one using-directive and delete its local copies. kSticks replaces the inline lists, and the stick-edits suite can add its "small disk" row on top of it. The folder-only filter becomes a shared filesInFolders, so tunnelFiles here and mediaOf in the stick-names suite both go. Every call site in this file switches over: verifyWhole, the held and now snapshots in the East test, and the stick snapshot.

The repeated tail is where the copies drifted. The interrupted-chain test does the most: the first run succeeds with no prompt text and no MERGE line in the grid. Then it snapshots the office contents and the stick's folder files, and checks that a second run makes no prompt calls, logs no RENAME, MERGE, REPL, NEW or ERR, and leaves both snapshots unchanged. The office-stopped test and the East test skip the MERGE check on the first run, skip the prompt-call count on the second, and never compare the stick's files. I don't want to keep the weakest copy. I'll write one member, verifySettles(names, expected), that does the strongest version, and have all three tests call it. A braced list such as {"Central", "South (old)"} converts to the QStringList parameter, so the local names variables can go.

An edge case is the second run's check that m_prompt->calls is empty. The calls are not cleared between the two runs. The first run already checks that messages() joins to an empty string, which probably means no calls were made, though a call with empty text would trip the count. I think that is the behaviour we want to catch anyway. The two tests that used to get weaker checks both clear calls before their final runs, so they start clean. The East test expects kFailed on its first run, and that still resolves through the using-directive for cases.

Once the tail moves into verifySettles, the first test no longer uses its local reference m to the Master, so it goes. The other two tests still use m earlier on, so theirs stay. The shared header also needs QRegularExpression included, since its new verifyQuiet uses it. This file includes it itself or gets it through QtTest, which still needs a look.

As for testing: the suites are the tests. What matters is that every chain and swap row, on both stick kinds and in both office and field, still passes, and that the two tests which gain stricter checks pass them. If the office-stopped or East case turns out to leave stick files changing on the second run, that is a real finding, not a reason to weaken verifySettles.